The live Y16 path builds a full three-channel colour frame on every frame, then copies one channel out as the grey picture. This wastes time and memory on a hot path. The grey output should come straight from the enhanced counts, with the same pixel values as today.

Today processY16 runs the enhanced output through y14_to_rgb into the member buffer rgb, three bytes per pixel. It then loops over the pixels and copies every first channel into g. Since y14_to_rgb writes one display level into all three channels, the colour frame is pure overhead. The library already has y14_to_y8, which yields that display level directly, so I call it with g as the destination and drop the copy loop. I prefer this over keeping the RGB call with a faster extraction, because it avoids forming the three channels at all.

With rgb no longer needed on the Y16 path, open() can assign it only in the halves branch. I still need to check that nothing outside the halves path reads rgb, such as an accessor or another process function. A test should feed every 14-bit count through both routines and pin that y14_to_y8 matches channel 0 of y14_to_rgb exactly. It should also check processY16's grey output on a known frame.